When a patient's date of birth is after today, for example because of a mistyped year, the age the registry fills in for a new exam should be 0 days. It should never be negative, and it should match what the patient window computes for the same date.

PatientRegistry::computeAge takes the birth date from the short text in m_texts.dtEdit. It calls computeAgeFromBirthDate from users/patientage.h and writes the value to Edit03 and the unit to sComboBox1. There is another age function, ageFromBirthDate, reached through storage/clinicalvalues.h. Its parameterised tests already treat a birth date 5 days in the future as 0 "Dia(s)". The two functions probably disagree on future dates. The registry may show a negative age where the patient window shows 0. I'd rather not patch the older function with its own clamp, because that keeps two implementations that can drift apart. I'll call ageFromBirthDate in the registry and drop the users/patientage.h include.

Any other callers of computeAgeFromBirthDate still need a look before the old header can go. Its test in the masked-fields suite goes away. I'll carry its 40-years-and-200-days case over into the AgeFromBirthDate cases. A registry test should add a patient born 400 days after today, include an exam, and check that Edit03 is "0" and sComboBox1 is "Dia(s)".